The test helper `runInstalled` sets XDG_CONFIG_HOME to a temporary folder and leaves it that way. Later tests in the same process then read settings from a folder that may already be gone. The helper should put the variable back the way it found it when it returns.

Right now `runInstalled` calls qputenv on XDG_CONFIG_HOME with `configHome` and never undoes it. The setting outlives the call, so whatever runs afterwards in the same test binary sees a config home that points into a temporary directory. That directory is probably removed once its owner goes out of scope. The function also holds ASSERT_EQ checks, which return early on failure. So a restore written at the end of the body would be skipped exactly when something goes wrong.

Because of that, I capture the old value with qgetenv before overwriting it. Then I put it back with a QScopeGuard, which runs on every exit path, early ASSERT returns included. One edge case: if the variable was unset, qgetenv gives an empty array and the guard sets it to empty rather than unsetting it. That should still be checked, since an empty XDG_CONFIG_HOME might not be read the same as an unset one. A good test runs `runInstalled` and then checks that XDG_CONFIG_HOME matches its earlier value.